The show draws nothing yet. Each frame only works out the elapsed time and clears the screen to black, so after loading the demo plays its music over an empty screen until it ends at 131500 ms, and "-bmark" prints no score. Each frame should draw what the show calls for at that moment: the right scene, particles and layer sets for the current part, the closing drumcrash layers on top, and the benchmark line when "-bmark" is given. The picture must depend on the time alone, so capture and single-frame renders can ask for any moment directly.

Right now DRAW_FRAME sets ELAPSED_MS from the clock and START_MS, sets a black clear colour, and clears the colour, depth and stencil buffers. Nothing else is drawn. The shell now owns the six scenes and fifteen layer sets, indexed by shell_scene_id and shell_layers_id, along with the starfield and FONT_TEXTURE. So the content is there, and this function just never uses it. SEGMENT_FRAMES never moves either, which leaves any benchmark score meaningless.

The central choice is how to pick what to draw. One option is a state machine that steps from part to part as time passes. I don't want that. The new runs drive a virtual clock: capture from --from, one frame at --frame, and the timedemo. Those runs jump straight to arbitrary times, so the segment has to come from the elapsed time alone. I pass t to timeline_segment and compute the local time u as t minus TIMELINE[segment].start. I do that in int64_t so the subtraction of two unsigned-looking values can't wrap. Each segment converts u to a frame number with timeline_frame and its divisor. The first part uses fixed divisors of 7.5 and 15.0, and its layers run at half the scene's rate. The last part spins the qorv scene with timeline_spin, and its frame goes through timeline_qorv_frame.

Each segment gets its own small function, because the draw orders differ and they matter. Some parts draw a background layer set first, clear only depth, and then render the scene over it. The parts that render particles reset GL state first: LEQUAL depth test, lighting off, texture matrix back to identity, depth test on. That keeps the scene's leftover state from leaking into the particle pass. The earth part turns 2D texturing off before the starfield. Clearing moves into the segments through KST_CLEAR_SCREEN. Only the segments I dispatch to clear the screen, so for a segment number outside 1 to 6 nothing here clears. It's probably worth checking what timeline_segment returns near the edges of the show.

After the segment, every frame gets the same overlay. I draw the drumcrash layers at t divided by 131.5, then set up for flat text: depth test off, identity projection and modelview, the font texture bound, colour blending. Then I refresh BENCH_SCORE from SEGMENT_FRAMES and write the benchmark line only when SHELL_OPTIONS.bmark is set. SEGMENT_FRAMES[segment] goes up only when a real segment was drawn. Slot 0 stays unused, as the header says, and the counters only ever grow.

Other pieces have to land with this. The timeline header needs TIMELINE, the segment lookup, the frame and spin helpers and the bench score and text functions. Particle rendering and the starfield and font modules need their headers included. The runs file already calls timeline_segment to book frame times, so both callers have to agree on that lookup.

Tests should pin down the time-only property. Rendering a given millisecond should give the same segment and the same frame numbers no matter what was drawn before. Each segment should start at its TIMELINE start and stop just before the next one. Times between segments should leave SEGMENT_FRAMES alone. SEGMENT_FRAMES should go up by exactly one per frame drawn inside a segment. The benchmark text should appear only with "-bmark". A capture of one frame near a segment boundary would also catch off-by-one errors in the segment table.